The update check finds nothing for Thunderstore mods when the machine is offline. On a fresh start without network, the launcher cannot tell which Thunderstore community a game belongs to, and it has no package list to compare against. So mods that had updates the last time we were online suddenly show none. The list of communities is never kept between runs. A community's package list is kept on disk, but the check never reads it offline. The update check should keep working offline from what an earlier online run saw, so users still see pending updates.

Today `fetchAllCommunities` fetches the community list, parses it, and hands it back. It is only remembered in the in-memory `caches().communities`. `findCommunity` fills that cache when needed, then matches the game name in two passes: first an exact case-insensitive comparison, then a comparison after `normalize`. Nothing of the community list reaches disk. So after a restart without network, `findCommunity` has nothing to match against and returns none. `runCheck` in the updates flow then skips Thunderstore entirely. Package lists are different. `ThunderstoreListCache` already keeps a disk copy with validators, but only `listPackages` uses it, and only while it can still ask the server whether the list changed.

The fix has two parts. One is keeping the communities response on disk. The other is offering read-only paths that answer from memory or disk without any request. In `fetchAllCommunities`, after a 200 response, I write the raw body next to the list copies with `QSaveFile`, so a torn write never leaves a half file. Before that I `mkpath` the `ThunderstoreListCache::folder()`. If the open fails I simply skip the write: keeping a copy is a convenience, not something the fetch should fail on. I name the file `@communities.json`, because "@" never appears in a list copy's name, so it cannot collide with a community called "communities".

To share code between the online path and the disk path, I pull the parsing into `readCommunities` and the two-pass matching into `matchCommunity`. `findCommunity` then just calls `matchCommunity` on the memory cache, and its behaviour stays the same. `matchCommunity` keeps the existing try/catch, so malformed entries still give none rather than throwing.

I add two new functions, both answering without the network. `findCommunityFromCache` prefers the memory cache. Otherwise it reads the disk copy on a worker via `QtConcurrent::run`, so file I/O and JSON parsing stay off the UI thread. A missing file gives none. A corrupt one also gives none, because the parse exception from `readCommunities` is caught. `cachedPackages` prefers `caches().packages`. Otherwise it asks `ThunderstoreListCache::storedValidators` whether anything was kept, reads the copy on a worker, and returns `emptyPackages()` when either step comes up empty. I considered making `findCommunity` and `listPackages` fall back on their own. But they are the "ask the server" calls, and keeping the offline fallback as separate, explicit calls lets the caller decide when stale data is acceptable. The update check is the one place that wants it.

In `runCheck` I call `findCommunityFromCache` only when `findCommunity` gives none. Likewise I call `cachedPackages` only when `listPackages` returns an empty list. A server that genuinely returns an empty list would also trigger the fallback, which at worst shows updates from the last kept copy. The header gets the two public declarations plus the private helpers.

The test needs the package list to actually reach disk. That requires a validator, so the fake server should send an ETag with the list. Each test should also point `ThunderstoreListCache::folderOverride()` at a fresh temporary cache folder. The scenario goes like this. Install an old mod, publish a newer version, and check online, expecting one update. Then clear the caches and build a new `UpdatesFlow` to mimic a restart. Make both the community and package endpoints drop the connection, and check again. It should still report one update labelled "Nueva versión: 2.0.0".